The stereo time-based effects (convolution, delay, multi-tap delay, non-linear reverb) each repeat the same bookkeeping for stereo buses. Each one checks whether input is active, prepares the two channels, tests whether the output is audible and marks the bus active, all by hand. Each also advances its parameter glides one sample at a time inside the audio loop and settles them afterwards. The copies can drift apart, and the per-sample glide call is costly in the inner loop. I want these effects to share one stereo bus routine and to ramp their parameters per block, with the audible behaviour unchanged.

Today EffectConvolution::renderAudio works out whether input is present by testing the low two bits of bus->activeMask. It calls prepareStereo, and at the end it checks anyAudible on both channels and ORs 3u into the mask. The delay, multi-tap delay and non-linear reverb repeat exactly those lines. Inside the sample loop, width, dry and wet are each advanced with next(rate). In the convolution effect, width is read from convolutionInput, which is a separate helper and not the local finish lambda. After the loop all three glides are settled. So every sample pays for a glide step that may include branching toward the target, and the stereo-bus rules live in four places.

My plan is to move the mask test, the claim of the stereo channels and the audible-and-mark step into a small shared StereoChannels header. Each effect then calls inputActive, claim and audible. For the glides I ask each SampleGlide for a block ramp, a start value and a per-sample step over n samples, once per render. In the loop I accumulate it with now += step. Settling happens inside block, so the explicit settle calls go away. A plain linear accumulator is cheaper than next(), and block-level computation is the natural place to decide the end value.

The convolution width ramp has to be visible to convolutionInput, which cannot see locals in renderAudio. So I keep widthNow and widthStep as members that are set before the loop. Dry and wet can stay local to the lambda's captures. swapGain keeps its own per-sample clamp, because it is not a SampleGlide. The ramp is pre-incremented, so the first sample gets start plus step, just as next() returned the advanced value. I need to check that block() defines start as the value before the first step, so this matches. The other effects change the same way. The non-linear reverb also reads wet.current instead of wet.value, which probably follows a rename of the glide's field. I need to check every other SampleGlide user for that rename.

Tests should pin down a few things. A glide's per-sample output from block plus accumulation should match the old next() sequence within float tolerance. The glide should land exactly on its target once it settles. A silent bus with no running tail should still return early and leave the mask untouched. A rendered bus should end with both channels marked active. The audible result should decide tail shutdown as before.